The scene renderer leaves shadow maps, planar reflections and depth-blend maps as placeholders. The marker pass and the shadow-map pass do nothing today. Lights throw no shadows, mirror and water materials reflect nothing, and soft-edged water gets no depth fade. Each shape's render data needs to carry what these views require: a way to draw a slot into a shadow map, and the shape's own reflection and depth-blend textures for each slot. Those textures should live and die with the shape.

Today each ShapeSlot holds kUnlit + 1 render objects. That is one per light group up to LightGroups::kMaxGroups, plus one unlit object. A shadow-generation sub-renderer needs its own render object per slot, because its shader and state differ from any lit or unlit draw. I add an index past kUnlit, kShadowCaster, and size the array by it. Reusing the unlit object would let the shadow pass overwrite the main pass's shader selection every frame. Planar reflection and depth blending each need a texture per shape, not per material. Two shapes with the same mirror material see different scenes. So the slot gets a planarReflection flag and owns a reflectionTexture and a depthBlendTexture as unique_ptr<ITextureObject>, which means this header now needs <memory> and IGpuResources.h. Keeping them on the slot ties their lifetime to the render attachment, so they are freed with the shape. Shadow maps are shared per light, so they belong in a renderer-side cache instead.

Textures are made lazily, on first need. Depth-blend creation can fail. A depthBlendDone flag stops it from being retried every frame, and it marks both success and failure. The shape also records boundsRadius from its last visit, which the reflection setup probably uses to size or clip its view. Tests should check that a shadow-casting shape draws through the new render object without disturbing the lit ones, that the reflection texture appears only for planarReflection slots, and that a failed depth-blend map is not attempted again.